When the peer process of a shared-memory link is killed, a side that sits idle and only polls whether data has arrived is not told promptly that the link is dead. It keeps hearing "no data" until the other-process watch notices, and that watch never sees a peer that is still an unreaped zombie. Polling for data should report a killed peer as dead, not as closed, within about a second. Any bytes the peer wrote before dying should still be delivered first.

Right now HasDataQ checks the ring for bytes under readQueueLock and returns true if there are any. Otherwise it looks at the layout's listenerConnected and connectorConnected flags, which only catch an orderly close. After that it returns false unless deviceIsDead is already set. A SIGKILLed peer never clears its connected flag. deviceIsDead is raised by the other-process watch, which still counts a zombie as alive, so an idle poller can wait indefinitely. PeerLeftQ already does the right job: it consults the side channel with StreamEndedQ on the connection point's socket and calls MarkDead, passing 0 when PeerClosedQ holds and 1 otherwise. So I will have HasDataQ call PeerLeftQ instead of repeating its own flag logic. After PeerLeftQ reports the peer gone, I re-check the ring under the lock, because data the peer wrote just before dying must come out before FailStopped raises the failure.

There is a catch in PeerLeftQ. It tests connectionPoint for null, but on the listener that pointer holds the listening socket until JoinSideChannel finishes. StreamEndedQ on a listening socket would be wrong. I'll add a sideChannelJoined flag, set at the end of JoinSideChannel and cleared in the destructor, and guard on that flag instead. The test should connect, confirm HAS_DATA returns 0 with has equal to 0, SIGKILL the child, then poll HAS_DATA. It should expect a nonzero answer within one second, and that answer should be 1, meaning dead rather than closed.